Turning audio into log-mel frames is slow on long inputs because it handles one frame at a time. I want consecutive frames processed together across the lanes of whatever vector width the CPU offers, with a way for callers to pick the instruction-set path (defaulting to the best available). The output must not change at all. Every path, batch size and lane position must give bit-for-bit the frames the current per-frame code gives, because downstream results and reference tests depend on exact values.

Today the per-frame loop calls `log_mel_column`. For each bin it takes a magnitude, with a small floor under the square root, then applies the mel filters. Each band then goes through the `LogMelLevels` steps: take maxNum with `min_level`, scale by `amplitude_scale`, take the log10, multiply by `log_multiplier`, subtract `ref_level_db`. The floor constant and that sequence probably live privately in the implementation. A batched path that fills a bands-by-lanes energy buffer has to repeat both exactly, or its frames drift in the last bits.

So I expose both in this header, so the per-frame and batched code share one definition. I add an inline `apply` on `LogMelLevels` that documents its order, with each step rounded on its own. It is inline for the same reason `max_num` is: it runs for every log-mel value. The magnitude floor becomes a constexpr float given by its bit pattern through `std::bit_cast`, so its exact value (about 1e-9) is pinned. That needs `<bit>`, and `<cmath>` for `std::log10` on a float. Edge case: a NaN energy takes `min_level`, because `max_num(NaN, min_level)` returns its second argument.

`BinRange` leaves this header. It probably moves somewhere the FFT kernels can include without pulling in the mel code. I still need to check that the new home is included here, since `nonzero_bin_ranges` still returns a vector of it. Tests should pin `apply` bitwise against the old column code, including NaN and zero energies. They should also check that every SIMD path and every batch count from 1 to `lanes()` reproduces the per-frame spectra and frames exactly.